PathStore's tests build their stores through the static fromList convenience. That helper should leave the class's interface because the real code probably no longer needs it. The tests must keep checking round-trips of varied path lengths and appending one store onto another without it.

The round-trip test builds a QStringList of paths with assorted lengths and checks that PathStore::fromList(paths).toList() gives back the same list. It then makes a store holding one non-ASCII path, "/m/é.avi", appends a second store built from the same list, and expects the prefix followed by all the paths, in order. Every store here comes from fromList. If that static goes away, the test stops compiling. I could keep fromList only for the tests, but that leaves a public entry point in the class that exists just to serve them.

Instead I'll give the test file a small helper in an anonymous namespace. It builds a store by calling append(QString) once per path, so packing runs through the same incremental path that real loading probably uses. The assertions themselves stay the same: exact toList equality for the varied lengths, and prefix plus appended paths for the store-onto-store case. That case also still covers append(PathStore) on a store that already holds a multi-byte character. Any other callers of fromList elsewhere in the project still need a look before it is dropped.